The sprite header declares how sprites are found, preloaded and drawn, but nothing else in the sprite module's life is reachable from outside. Startup, shutdown and freeing a background picture have no way to set up or tear down the list of shown sprites. The commands that remove, copy, scale or flip sprites, and that refresh part of the display, have no shared entry points either, so each caller would have to repeat the same checks and cleanup. The header should expose these operations, each with a clear statement of the error codes it returns.

Today the header stops at ResolvePreloadedSprites and DisplaySpriteCore. Those give finding, preloading and drawing a sprite frame on the current target, with codes such as ERR_ANIMFRAME and ERR_MEM. Nothing declares how the shown-sprite list gets registered with the object registry, how it is torn down, or what happens to a BGPic's entries when that picture is freed. Removal, copying, scaling and flipping are probably implemented inside the command bodies, with nothing exposed for other code to share.

I'll declare entry points that sit below the script layer and keep one documented contract for each. OpenSprites returns 0 or ERR_MEM. FreeAllSprites and FreeTargetSpriteEntries return nothing. RefreshLayerRect clips the rectangle to the current display's background, recomposes it and brings it to the window. CheckSpriteOutput gathers the output-device refusals into a fixed order: ERR_SELECTBG first and ERR_LAYERSOFF last, with ERR_WRONGUSAGE when there is no display. That makes every command refuse for the same reason. RemoveAllSprites must be all-or-nothing: if any shown sprite is locked it returns ERR_LOCKEDOBJ and changes nothing. With keepPicture set, what the sprites show stays in the picture. CopySpriteRecord must copy the links array for a linked sprite and leave nothing behind on ERR_MEM. ScaleSpriteCore treats the same size as a no-op and leaves the sprite unchanged when ScaleBitMap fails. Scale and flip both call CheckSpriteModifiable first. FlipSpriteCore mirrors every frame's planes without taking a qvScriptState.

The definitions still need writing in the implementation file. The startup, shutdown and BGPic-free paths need to call the lifecycle functions, and the command handlers need to be moved onto the new cores. Tests should cover these cases. CheckSpriteOutput's order when several refusals apply at once. A locked sprite leaving RemoveAllSprites with no effect. Scaling to the same size, and scaling that fails. A copy of a linked sprite, and a copy that runs out of memory. RemoveSpriteCore on a sprite that is not shown returning FindSpriteEntry's code.